When an iPhone is plugged in while another task holds the main window (a transfer, a reading or a save), the device flow takes the window's click lock regardless. Later it releases that lock out from under the other task. The iPhone flow should take the lock only when it is free. Otherwise it should list the device, wait for the other task to finish, and then continue.

Today the backup flow calls setDontClick(true) as soon as the device connects and setDontClick(false) on a connect error. It never checks whether the lock already belongs to someone else. A separate read followed by a set would race, because setDontClick can be called from any thread. So the host interface needs one operation that checks the lock and takes it in a single step. I'm adding takeDontClickIfFree to iDeviceFlowHost and documenting it as callable from any thread, like setDontClick. The flow can then track whether it holds the lock and release only its own.

Every implementer has to follow. That means the main window's adapter and the test double, which does the check-and-set under its mutex. When the lock is busy, the flow should show "Please Wait..." as not selected and poll until the lock frees. A connect error has to cancel that wait. Tests should pin down that a held lock is neither stolen nor released by the flow, and that the deferred backup starts once the lock comes free.